In the record edit form, when a user changes the function and then presses OK with a command that is too long for the new function's layout, the refusal does not leave the form in a usable state. The user should land on the projector page, shown in the new function's layout, with the offending command field focused so it can be fixed right away. Screenshots should also use the shipped texts.

An existing test already covers the general case: a refusal shows its text and focuses its control. The case it misses is a refusal whose cause depends on a layout the form has not shown yet. Here I open an MK1ZENT record, where CommandEdit2 is hidden, and put thirty characters into CommandEdit1. Then, from page 1, I switch FunkceCombo to E0's text and the buttons to "A", and press OK. The length check probably runs against the new function's limits, but the projector page may still be behind the other tab or laid out for the old function. Moving focus to a control on a hidden page, or in a layout that has not been refreshed, is likely to fail silently. So the refusal has to apply the new function's layout and switch PageControl1 to page 0 before it focuses the control. Just calling setFocus on the control is not enough.

The test should pin down four things: exactly one message, "T295"; current index 0 on PageControl1; CommandEdit2 now visible, which proves the new layout is in place; and focusWidget being CommandEdit1. Separately, the Screenshots test should set texts_ from kvx::test::ShippedTexts(). That way the images show the real wording rather than the test texts the other cases compare against.